The step and settings test suites repeat themselves. Several tests assert things that other tests already cover: scripting names, default-constructed state, and registration metadata. Some tests check one tiny fact in a separate case. Some helpers are copied from file to file. I want the suites trimmed so that each fact is checked in one place and the coverage that matters stays. That keeps the tests easier to maintain when step classes change.

In the settings test file, MonitorNodeIsStoredAsItsOwnRegionRow is a separate test case. It only round-trips a kprC_StandardMonitor through a dbs_Database and counts the rgnC_Region rows. It fits naturally at the end of EveryKindRoundTripsThroughTheDatabase, which already round-trips every kind. I'll fold it in there and keep a comment saying what it checks. ScriptingNames hard-codes constructorCmd, setValuesCmd and the attribute command strings. The other step tests now take script names and constructor names from the classes themselves (the Renamed helper, constructorName). So this list of literals is probably redundant, and I think I can drop it. I still need to check that something else covers the settings classes' constructor and command names, not only the step classes.

Merging the monitor check means it shares the fixture's scope with the earlier perturbation round-trip. I'll declare its own dbs_Database so the region-row count of 1u stays exact and isn't polluted by earlier writes. The other files go the same way. Registration checks move into ExpectRegistered, round-trip checks into ExpectEveryAttributeKept, and step factories into a shared StepMaker and Valid. The tests should still pin down that the monitor region is written as exactly one row and that the copy-on-write clone keeps its concrete kind.